In the site editor, the Delete button on the pages tab removes the current page at once, with no question and no way back, so one misclick loses a stored page. Deleting should ask first and name the page. A page deleted by mistake should be easy to put back right away, with its own ArtID.

Right now cmdDelete goes straight through runPageMove to PagesSource::deleteCurrent, so nothing asks and nothing is kept. The window can do the asking and hold the deleted page. To do that it needs three things from PagesSource: the current page as a record with its pending edits, a test for whether a new page is still blank, and a way to store a record again. For the record, currentRecord submits the mapper and reads m_row from the model. It returns an empty record when the source is closed or the row is out of range. isBlankNewPage submits too, then uses rowIsBlank.

restorePage first calls leave(), so the page on screen is written, or dropped if blank, just as on a move. It then inserts the record with its ArtID at the end and submits. If the submit fails it reverts. Then it shows the row found by rowOfArtId, or the last row if that lookup fails. I keep the record's own ArtID on purpose, so links that point to the page keep working. Tests should cover four cases. Answering No keeps the page, and the question text names it. Undo Delete becomes enabled only after a stored page is deleted. Undo restores that page with its original ArtID. Undo works only once.